Jet traps (types 1200 and 1203) placed in view need to get their model through their own sensing, one frame after they are first sensed. They must stay switched off until their notice arrives, and no event-driven model should be involved. Without a test pinning this, a regression could show them unmodelled or switch them on too early.

The nearby tests in TrapScenario already cover blast and breakable traps giving up their models when out of view. They also cover a notice that arrives while no model is free. None of them checks the jet traps, which in view should get a model purely from their sensing step. I want a test that places each jet type in view, with 1200 to one side and 1203 to the other so they do not overlap. It should check that the model arrives from sensing alone, that eventModel stays false, and that state stays 0 until a notice comes.

The timing matters. Sensing probably happens at the end of the first tick, so I run two ticks before expecting a model. I then tick once more to confirm the model persists and the trap stays off. SCOPED_TRACE on the type keeps failures readable across the loop. Whether the trap code itself needs adjusting to meet this still needs a look.